Panel read-back code narrows control values with bare casts: integers into 16-bit fields and doubles into floats. A value typed outside the field's range can wrap silently, for example a negative value into an unsigned count. Every panel, including bump capture's RGB and alpha modifiers, should store a sensible in-range value instead.

Right now bumpCapturePanel reads modifyRGB and modifyAlpha by calling intValue and then static_cast-ing the int to std::int16_t. The same pattern appears across the plugin panels: shortValue, countValue, wordValue, flagValue, glare's quality and streaks, and the metal samples. Floats get a static_cast from the double that floatValue returns. A control can hand back anything the user types. A cast wraps an int that does not fit, and a double too large for float gives undefined behaviour. So the stored setting can end up unrelated to what was typed.

Clamping at each call site would scatter the same rule across a dozen panels. I would rather have one shared helper templated on the target integer type, plus a float counterpart, and have every panel use it. Call sites stay one expression. The helper probably needs to clamp to the target type's limits, so a negative value into std::uint16_t, or a value past the int16_t maximum, lands at the nearest bound. Where a double is scaled before narrowing, as in readCurve, I convert the scaled result through a range-checked float conversion. Tests should check that in-range values pass through unchanged and that values just outside each bound come back at that bound.